A text field cannot be limited to a number of bytes today, so a user can type or paste more code page 932 bytes than the settings file's field can hold. Fields should accept an optional byte limit. Text that would go beyond it should be refused with a note. Program code should also be able to switch a control's tab stop on or off.

Today TEdit holds only text, font and tab order. Its definition carries nothing about length, so the backends have no limit to enforce. I want to add a MaxLength to TEdit::TDefinition and a SetMaxLength setter. The setter clamps negative values to 0, and 0 means no limit. It calls Changed() so the peer learns of the new value. The limit counts code page 932 bytes, not characters, because that is what the file stores. The input check on each backend has to measure bytes, and it has to count the replaced selection, so that six bytes pasted over a selection still fit. Text set by the program is shown whole, and the user may shorten it.

SetTabStop is protected and noexcept today. It becomes a public setter that also calls Changed(), since tab order now shapes creation order. The tests should cover typed, committed, composed and pasted input: one multibyte character filling the field to exactly six bytes, input that would run past six, the selection-replacement case, and a character outside code page 932, which still gets its own note.